Errors from evaluating a formula row reach the desktop only as finished English text, so they cannot be shown in the user's language. Row outcomes should also carry the template each error was built from, with its arguments, so the desktop can translate it.

Right now `fail` stores only `messageOf(e)` and, for a calculator error, its span. `succeed` clears the text and the span. Exceptions are now built from `MessageParts`, meaning a `QV_TRANSLATE_NOOP` template plus arguments, but that structure is lost at the row boundary. `RowOutcome` is gaining an `errorParts` field, so `fail` has to copy `calculatorError->parts()` into it. For any other exception it uses an empty `MessageParts`, which probably makes the desktop's message helper fall back to the English text.

The assignment goes inside the existing try, since copying the argument strings can throw. The catch then resets it along with `error`, so a half-filled outcome never escapes this noexcept function. `succeed` reuses outcomes, so it must null `source` and clear `arguments` explicitly. Clearing `arguments` rather than assigning a fresh `MessageParts` keeps the vector's capacity and avoids allocation. Plot sampling copies the parts into `PlotError`, and the test comparing one-by-one outcomes with plotted errors needs to include them. A test should pin down that a failing row carries the template and its arguments, and that a later success clears them.